Two places carry their own identical copy of the code that opens an information context on the default printer: the PDF printer and the print preview. Text measuring against the default printer should come from one shared framework routine, so that both stay in step and any fix applies to both.

The helper that asks GetDefaultPrinterW for the name's length, fills a wstring, and calls CreateICW on the WINSPOOL driver currently lives twice. One copy sits in an anonymous namespace in PdfPrinter, and the other is a free function in the preview code. The preview code uses it for the paper size, for RenderPage's metafile reference, and in DoPrintPreview. Keeping two copies means they will drift. The framework's print module, which already holds the printing helpers, is the natural owner. I'll move the function there as AfxCreateDefaultPrinterIC and declare it in Print.h next to the other Afx print routines. winspool.h and string go with it.

Both callers then drop their local copies. PdfPrinter includes Print.h in place of winspool.h and string. The behaviour must not change. A missing default printer, shown by a size of 0 or a failed second call, still gives nullptr. The caller still owns the handle and frees it with DeleteDC, which the header comment should say. A test can check that without a default printer the function returns nullptr and the preview and PDF paths still run.